When an X84 bid fails its schema check, the message should make clear what is wrong. It should name the bad element by its plain name, without the namespace in braces, and give the line it is on. A document that is cut short or broken must never count as valid. It should be refused with the XML reader's own explanation, so the user sees the real cause and does not get a false pass.

The X84 writer now builds the bid as a fresh document and checks it against its official schema, where one is set up, before it is handed on. The findings of that check are what the user reads. Each SchemaError carries a line, an element and a reason. I want all three to be useful. The element should be the local name, "Award" and not the namespaced form. The reason should not spell out names in "{namespace}local" style. Whether the validator does this today still needs a look at schema_check. I also need to confirm that input which does not parse comes back as errors and not as an empty list, which would read as "valid".

A test in this file should pin both down. I skip it when no schemas directory is set up. The first case is a GAEB root in the DA84 namespace that holds an empty Award on line 3. It should give a first error on line 3 naming "Award", with no '{' in the reason. The second case is a document that stops after an open GAEBInfo. It should give at least one error with a non-empty reason. I'm not checking the exact reader text, because it may vary.